Copying or cutting text silently fails when another program is holding the clipboard open or memory runs out. The editor believes the copy worked and the user gets no feedback. The clipboard interface should report whether the write succeeded, so callers can react and the user is told.

Today the Clipboard interface has `SetText` return void. An implementation has no way to say that opening or writing the clipboard failed. A caller like copy or cut therefore assumes success. Cut is the worst case: it may remove the selection even though nothing reached the clipboard. I'm changing `SetText` to return bool, and documenting that on failure the old clipboard content stays. That matches how Windows behaves when the open fails. I'm also documenting at the top of the header that text goes on in Unicode and in the ANSI code page, since implementers need to know that contract. I prefer a plain bool over an error enum because callers only need to know whether it worked.

Every implementation has to change. The fake clipboard gets an `unavailable` flag that makes `Clear` leave the text alone, `SetText` return false, and `Text` return nothing. It also gets a `writes` counter. The real clipboard adapter and the callers of `SetText`, including cut and copy, still need a look so they act on the result. Tests should pin down that a failed cut keeps the text in the document, and that the user hears about the failure.